The music page's status tick resets the format label and repaints the Bluetooth and pairing lamps every time it runs, even when nothing has changed. This repaints the cards and the group under them three times a second. Repainting should happen only when a value actually changes.

Right now statusTick in CDialogMusic reads the flag byte from level[7]. It stores the Bluetooth and pairing bits into lastBluetooth_ and lastPairing_ with no comparison. It calls format_->setText with DOLBY, DTS, Multi-CH LPCM or Stereo on every tick. Then it always calls bluetooth_->update() and asks for a repaint of the areas around the bluetooth_ and pairing_ geometry. The page paints those lamps itself, so each tick invalidates the cards and the group beneath them. This is wasted work on a poll that keeps running the whole time.

My plan is to work out the format string first and set it only when it differs from format_->text(). Next I take the two lamp bits as bools and compare them with the stored ones. If both match, I return early. Otherwise I store the new values and run the existing repaint calls. The early return comes after the meters and the format label are updated, so the meters still refresh and the format label is still compared on every tick. Only the lamp repaint is skipped. At startup the stored values matter: whatever lastBluetooth_ and lastPairing_ start as decides whether the first tick paints. I still need to check that the page's own paint reads them. A test could watch paint events across identical ticks, and then check that toggling bit 0x10 or 0x20 gives exactly one repaint.